When DISPLAY is set but nothing answers, Quillmar still dies with Qt's abort that suggests reinstalling. It should end like the no-display case instead: one clear line naming the unanswered display, and exit status 2. Separately, two starts at the same moment can both become the running instance. Only one should win; the other should bring it forward and exit.

Today main checks Platform::displayAvailable() before constructing QApplication. That check only catches a missing DISPLAY or WAYLAND_DISPLAY. If DISPLAY points at a server that never answers, the QApplication constructor aborts with Qt's reinstall hint. My fix is to wrap construction in a guard, PlatformStartGuard, which takes the program name and releases right after QApplication exists. For that, I compute program before the displayAvailable check so the guard can use it too. The message has to name what failed, for example "DISPLAY=:987 does not answer", and it still has to be exactly one line with status 2.

The single-instance code calls notifyRunning() and then listen(), which leaves a window where two racing starts both find nothing and both listen. I'll let listen() decide. If it fails, the place is taken, so the loser knocks at the winner and exits with 0. The winner's socket must stay its own, so a third start still reaches it. The tests should cover the unanswered display, the race with the winner activated once and then again by a third start, and two real processes started at once.